Backing up the data directory is slow on large databases. The archive is deflated on a single thread while every other core sits idle. Backups should compress large files across all available cores and still produce a standard zip that ordinary tools can read. The check of the snapshot must still cover exactly the database that ends up in the archive.

In backUpDataDirectory, the snapshot's check goes to checkArchivedDatabase on a std::async thread before createArchive runs. The reasoning was that the writer only needs one core, so the check can use the other. Then checked.get() is called, and after it verifyArchivedSnapshot reads the archive back. Once createArchive deflates big files in pieces on several threads, that overlap stops helping. The check competes with the compression for cores and slows it down.

So I start the check only after createArchive returns and step(80) is reported. It then runs beside verifyArchivedSnapshot, since both only read. I move checked.get() after the read-back. It stays inside the try, so an ArchiveError from either one is still rewrapped into the same message.

One edge case: if verifyArchivedSnapshot throws, the future's destructor still waits on the async task after the catch runs. Nothing is left running. The guarantee does not change, because the read-back compares the archive with the snapshot byte for byte.

In the archive code, progress now comes from bytes read rather than libzip's callback. Tests should check that piece seams, a file that ends exactly on a seam, and an empty file all come back intact. The archive should also pass an external unzip -t.